The demo-kinds test still reaches every piece of game state, every table and every routine through the single MainCanvas class: difficulty, the grid, room objects, bombs, the step index, the dialog id, level loading, selecting a person and offering an object's use. That state and logic now live in separate homes: game settings, shared tables, world state, world rules, keys, commands and the dialog window. The test should use those homes directly and include their headers, so it builds against the split layout and no longer depends on MainCanvas. The test's behaviour must stay exactly the same.

This test drives one person up to each kind of room object on the demo levels, offers them the object, answers the dialog, and replays the plan. It then checks whether the object opened and how much loot came out. A second case plants a bomb by a safe on level 8. Right now every reference goes through MainCanvas: difficulty, directionSteps, mapWidth/mapHeight, grid, roomObjects, cellKey, objectChances, activePersons, skipWorldLogic, stepIndex, selectionIndex, selectPerson, dialogId, offerObjectUse, resetRoomObjects, bombs, phase, loadLevel, levelNumber, alarmBoxesOff and objectTypeTable.

The reason for the change is that MainCanvas is being broken up. The other files already follow the new layout. The world rules read WorldState::grid, WorldState::stepIndex, GameTables::roomObjects and WorldRules::cellKey. The entering-play and control tests use GameState::difficulty, GameState::noKey, StateMachine states and DialogWindow::dialogId. This file has to follow, or it refers to names that no longer live on MainCanvas.

I mirror the placement the other files use. Settings and flags go to GameState: difficulty, skipWorldLogic, selectionIndex and levelNumber. Map and run state go to WorldState: mapWidth, mapHeight, grid, stepIndex, phase and alarmBoxesOff. Shared collections and tables go to GameTables: directionSteps, roomObjects, objectChances, activePersons, bombs and objectTypeTable. cellKey, loadLevel and resetRoomObjects go to WorldRules. selectPerson goes to LevelKeys, offerObjectUse to LevelCommands, and dialogId to DialogWindow.

Two of these placements are less obvious. directionSteps belongs in GameTables, not WorldState, and levelNumber belongs in GameState, not the world. I still need to check both against the actual headers. The Keys.h and Commands.h headers probably declare LevelKeys and LevelCommands, but I should confirm the class names.

I could add forwarding aliases on MainCanvas so the test compiles unchanged. That would keep the old class alive as a facade and hide where the state really lives, which is the opposite of the goal. So I include the seven headers explicitly: Commands.h, Keys.h, GameState.h, GameTables.h, WorldState.h, DialogWindow.h and WorldRules.h. I will not rely on PlanFixture.h to pull them in transitively.

The logic must not change at all. That covers several details:
- the dialog id checks compare against 8 and reset to 255;
- the second offer is answered only when the only item is 119;
- the replay loop runs (steps + 4) * 12 ticks while phase stays 0;
- in the bomb case, stepIndex is expected to be 15 after answering and 27 after twelve presses of 10003, and openStamp is expected to be 15 + 5.

Every one of these assertions should keep its values, so that any test failure points at the state split itself.

One risk is that some field had two meanings inside MainCanvas and now exists in two places. Then a write here would not reach the code that reads it. For example, if the game read stepIndex from both GameState and WorldState, the replay would quietly stop matching the plan. I should search for duplicate declarations before trusting a green run.

The test is its own check. Both cases should pass with the same printed summary per kind:
- offered or not;
- which item;
- opened or closed;
- how much loot;
- and, for the bomb, whether it exploded.

Inert kinds should still not be offered. Non-container kinds should still give zero loot.